Window openers, editor factories and command hooks are held in a process-wide service singleton. Every form and every test has to reach them through it, and tests must call setup functions such as CollegaComandi and ImpostaApp, or the wiring is missing. This shared global state ties tests to the order they run in and hides what depends on what. The registry of windows and editors should belong to the application object, so each test works with the instance it already holds.

Right now the job-window test includes ServiziLavoro.h. After setting up the program folder it calls ImpostaApp(&app), and after ApriArchivi it calls CollegaComandi() so the global EseguiFunzione hook is set. The report-entry test then puts a fake "frmRT_311" opener into Servizi().Finestre and takes it out again. The behaviour under test is the left-bar entry "7-410RT" opening that window with the form as parent, and falling back to the "non ancora abilitata" message once the entry is gone. That depends entirely on global state.

Since the registry now lives on clsBvMain as app.Registro, with Finestre and Editori maps, the test can put its fake straight into app.Registro.Finestre, the same app passed to frmBvJob. The include and the CollegaComandi call can go, because the command wiring is no longer a global hook set after the fact. I am also dropping ImpostaApp(&app). That is probably safe only if the code that reads App() still finds this instance some other way, for example through the app's constructor. I need to check that, because ApriEditoreLavoro and FunzioniPiani still call App().Registro. The test should still pin down three things: exactly one opening, the parent pointer, and the fallback message after removal. The sibling test, FinestreSito, FunzioniLavoro and frmS21StrLav switch to the same registry.